When catalog.dat or categorylist.dat is damaged, the app can report only how many records went unread. It cannot say how many were read, whether that count is exact, or that the catalog file came up empty or missing. In that last case, profiles.dat still shows that tracks existed. Users need that fuller picture to judge what they lost.

Today CCatalog::Init builds the store from catalog.dat and LoadItems fills m_items, but nothing remembers how many items came back. GetUnreadRecords only hands out the store's unread count and the copy path. An empty or missing catalog.dat therefore looks like a fresh install, even though profiles.dat may still hold analysis. Analysis is stored only for catalog items, so analysis beside an empty catalog means the items were lost. I'll keep two ints on CCatalog: m_loadedCount, set from m_items.size() in LoadItems once m_items is filled and before the items are queued, and m_lostItemsAnalysed. I'll expose both through inline const getters.

Init has to decide "empty" before constructing CCatStore, because opening the store probably creates the file. So I check its attributes first and treat failure or a zero size as empty. After profiles open, I take their count. The main object then reports read and held, with held set to -1 when the unread count isn't exact. Categories get the same loaded count, and the tests should cover cut, zeroed and flipped cases with their exactness.